When a database folder sits under a server installation (PostgreSQL), row locks for its tables are still kept in the folder's lock file on the local disk. Desktops sharing that server therefore do not see each other's row locks. Row locks for server-held folders should live on the server, so concurrent users actually exclude each other. Folders outside the installation should keep using the file.

Today `Tabela::travas()` and `Tabela::compartilhaTravas` both build a `TravasRegistro` directly from `banco_->caminhoTravas()`. That is always the file-based holder, even when `servidor_` is set and the folder is a schema on the server. I want one place on `BancoDados` that decides which holder to use. Both call sites should go through it. I take the lock-file path, not the database's own folder, because the comment says it also serves the path of an attached database. So I strip the trailing "/" plus `kArquivoTravas` to recover the folder. If the folder is not outside `servidor_->raiz`, I build the server-backed holder from the `Servidor` and `esquemaDaPasta`. Any path without that suffix, or with a folder outside the root, falls back to the file. The `size() >` check keeps a bare suffix from producing an empty folder.

`Servidor` has to become visible to the lock code, so it moves to its own header, and a forward declaration of `TravasRegistro` goes into the database header. Row locks will probably use PostgreSQL advisory locks. The schema-creation lock is a single 64-bit key today, and it should move to the two-number form so it stays apart from the row locks. That form needs an int key. Tests should pin down two things. Two engines on the same server schema must block each other's row locks. A folder outside the root must still use the file. For that, the test fixture needs an `exigeServidor` helper that can be called without `usaBanco`.